The networking layer only speaks IPv4. The client can only connect to dotted IPv4 addresses, and the server only listens on IPv4. This means peers and trackers that hand out IPv6 addresses can't be reached, and IPv6 callers can't reach us. The client should connect to numeric IPv6 addresses as well as IPv4. The server, when given no address, should accept callers of both families. When given a specific numeric address, it should listen on that family alone. Callers must still be able to see the peer's address and port.

Today qor_client::start_connect always creates an AF_INET socket and fills a sockaddr_in with inet_pton(AF_INET, ...). It calls fail() if parsing fails, after the socket is already open. connect then uses sizeof m_addr. attach_socket records the peer via getpeername and throws the result away unless the family is AF_INET. So an IPv6 literal is rejected, and an accepted IPv6 socket loses its peer address. The root cause is that m_addr is a sockaddr_in and the family is hard-coded.

I'll make m_addr a sockaddr_storage. Parsing goes through a shared helper, net_make_sockaddr, which hands back the filled storage and its real length. I parse before opening the socket, so the socket can take ss_family, and a bad address returns NET_ERROR without leaving a descriptor behind. connect must pass the length from the helper, not sizeof the storage. attach_socket should keep whatever family getpeername reports. get_sockaddr changes to return a const reference to the storage. Callers that read sin_port, such as the existing test, have to cast by family, and other users of get_sockaddr probably need a look too.

The server gets the same treatment. A null address tries "::" with IPV6_V6ONLY off, so one socket also takes IPv4, and falls back to "0.0.0.0" when IPv6 is absent. An explicit address listens on its own family only. get_port has to read the port per family. The Host header needs brackets around IPv6 literals. Tests should cover: a null-address server accepting both 127.0.0.1 and ::1; an IPv4 caller's address still reading back as "127.0.0.1"; the client's ss_family matching the literal it connected to; and a server bound to "::1" refusing an IPv4 connect.